Several host-class sources in the plugin no longer match the project's formatting style. In this file, the method and shared-method tables for the NSMetadataItem class have records whose template arguments and Xojo signature strings sit on one very long line, well past the configured column limit. The same happens in the query, result-group and predicate classes, and one file has its includes out of order. I want every file to pass the formatter unchanged, so style checks stay green and later diffs show only real edits. The exposed methods and their signatures must not change.

Right now each entry in `methods` and `sharedMethods` is one `methodRecord<...>("signature")` expression on a single line. Short entries such as `methodRecord<typedAttribute<&NSMetadataItemFSNameKey, &asString>>("FileName as string")` fit within the width. The entries for `valueForAttribute`, `valuesForAttributes`, the `NSMetadataUbiquitousItem...` typed attributes, and the matching `constantString` keys do not. Their template parameter lists are long because the Foundation key names are long, and the signature strings repeat those names. Together they run past the limit, and the formatter flags them.

Nothing is wrong with behavior. The cause is purely layout: these records were written without the formatter being applied. So the fix is to reflow the lines the way the formatter would, and leave the tokens alone. For each overlong record I break right after the opening parenthesis of the `methodRecord` call and put the signature string on its own continuation line, indented one continuation step. That is the formatter's natural output for a single long argument. It also keeps the whole template expression on the first line and the whole signature on the second, which reads cleanly.

I considered a few other approaches the code itself suggests. Elsewhere, the Constructor signature for the comparison predicate is already split into adjacent string literals. Doing that here would break a signature like "NSMetadataUbiquitousItemHasUnresolvedConflictsKey as string" mid-text and make it harder to grep for. Signatures that fit on one continuation line should stay whole. I could also introduce short aliases for the key pointers to shrink the template arguments, but that adds names that exist only to satisfy a width rule and hides which Foundation constant is bound. Wrapping formatting off around the tables would work too, but it just defers the problem and lets the style drift again.

The edge cases are about not changing meaning. Every signature string must stay byte-for-byte identical, because the host parses it to declare the method, and a stray space or a changed case would alter the API. The order of entries in both arrays must stay the same, since registration probably walks them in order. The comment saying a nil key goes to the platform as it is has to stay directly above the `valueForAttribute` record it describes. Records that already fit, like `IsUbiquitous` or `NSMetadataItemPathKey`, should stay on one line. Breaking them would itself differ from what the formatter produces.

The same pass applies to the sibling sources. In the NSMetadataQuery class, the `resultAtIndex`, `results`, `setSearchScopes` variants and `indexOfResult` records get the same break, and the `arrayWithCapacity` call in `setPathAndFolderScopes` is reflowed onto one continuation line. The result-group, compound-predicate and comparison-predicate tables need matching breaks, as does `predicateWithFormat` with arguments. The predicate file's includes should be sorted so that `platform/runtime/NSLog.h` comes after the `platform/predicate` headers. I should also run the formatter over the rest of the tree, since other files probably drift the same way.

To verify, a formatter check in dry-run mode over these files should report no changes. The project should build with no new warnings. If there is a test that lists each class's registered signatures, its output should match the previous list exactly, since nothing callable changes.